The record-editing components and the small widget helpers sit under a "shell" directory, even though many feature modules use them and they are not shell-specific. I want them to be top-level modules so include paths reflect the real dependency structure and don't tie features to the shell.

This source file pulls RecordTableModel, MeasuredOnceHeader and WindowedGridBar from "shell/record/..." and KeyPressFilter from "shell/helpers/screens/...". The same pattern repeats across tickets, customers, appointments, gift cards and the tests, so "shell" is really a grab bag of shared infrastructure. The record code moves to a top-level "record" directory and the helpers move to "widgets/screens". The report window seems to follow the same pattern, going from "platform/report" to a top-level "report". I'm only changing include paths, not headers or class names, so the code stays the same. I also put the includes back in alphabetical order: the widgets include now sorts after tickets.

Every file that includes these headers has to change together. That covers the tests and probably the build lists that name the moved sources. Any missed include fails at compile time, so a clean full build of the app and the test targets is the real check. The existing record-frame and ticket tests should pass without changes, which shows nothing changed in behaviour. I still need to look for leftover "shell/record" or "shell/helpers" references in build scripts.